A replay output is already kept no more readable than the raw trace (data.bin). The replay also decodes Inst packets by reading the program file and copying its code into the output. That file's mode should bound the output too. A private program file, or one only its group may read, should give a private or group-only output, even when data.bin is open to all.

The test AReplayOutputIsNoMoreReadableThanTheRawTrace holds the output's mode against data.bin's mode, against an older output's mode, and against the umask the session was recorded under. It never changes the program file (demo.elf), so its mode plays no part in the test. The replay reads that file only while decoding, not when it opens the output. That is probably why the output's mode is not yet bounded by it, and the replay code needs a look to confirm this. Sibling tests in this same set of changes do the same thing for a snapshot's INI files and for a transcript's init file. This test follows them by treating the program file as another source whose readers limit the output's readers.

I add a program field to Case, defaulting to 0644, so every existing case keeps its meaning. I chmod demo.elf to that mode beside the data.bin setup. Two new cases pin the behaviour, each with data.bin at 0644 and no older output. The first has the program file at 0600 and expects a 0600 output. The second has it at 0640 and expects 0640. Keeping data.bin wide shows that the narrowing comes from the program file alone. The replay must then also narrow the output to the program file's mode when it reads that file.